The uninstaller log code is easy to get wrong. The raw writer `logBytes` does not add to `logLength`, but `logString` and `logByte` do. So any caller writing a counted entry through `logBytes` has to remember to add the length by hand, as `startUninstaller` does for the install folder. A missed addition would quietly corrupt the recorded log length.

Three other things are copied in several places: the setup for decoding a compressed blob, the Abort/Retry/Ignore handling for a file that cannot be created or written, and the code that creates folders along a path.

I want counted log entries to count themselves and the shared steps handled once, with installer behaviour unchanged.

Today this file has one raw writer, `logBytes`. It sends bytes to `w.log` through `writeAll`, returns true when the log was dropped earlier, and never touches `logLength`. `logString` and `logByte` wrap it and add their length afterwards. `startUninstaller` uses the raw writer for two different kinds of data. One is the uncounted uninstaller image. The other is the counted install-folder entry, where it then adds `installDirGiven` to `logLength` by hand. `finishUninstaller` and `writeZeros` use the same raw writer for the manifest and padding, which are not log entries either. The name says "log" but the function does not log in the counted sense, and that mismatch is the trap.

I will split the two meanings. The uncounted writer gets a name that says it writes to the uninstaller file. The image, the manifest and `writeZeros` switch to it. `logBytes` becomes the counted entry point: it adds to `logLength` and then writes. `logString` and `logByte` become one-line wrappers over it, so the tail of `startUninstaller` reduces to a chain of three counted calls with no manual arithmetic. I could have kept the raw `logBytes` and added a counted variant under a new name. But the bug-prone pattern is "log-prefixed call that does not count", so the counted meaning should own the `log` name.

One ordering detail matters. The new `logBytes` adds the length before writing. The old wrappers added it only after a successful write. On a failed write the installation ends anyway, so the count no longer matters. When the log was dropped earlier, `w.log` is null and the write returns true, so both old and new code count the entry. The count therefore matches the old code in every path that carries on.

The decompression setup in `startUninstaller` copies what chunk extraction does: it fills a stream record, inits and decompresses, then reads `total_out_lo32`. I will call a shared decoder that returns the result and reports the bytes produced. `logUsable` then compares that figure with `kUninstallerImageSize`, alongside the existing checks on `got` and `DecodeStreamEnd`.

The create-file loop likewise repeats the Abort/Retry/Ignore handling now being shared in the worker. That shared question already lowers the outcome on Ignore and stops the installation on anything other than Retry or Ignore. Here I then only clear `logUsable` and return whether the answer was Ignore. Before, Abort returned `w.stop(InstallStopped)`. That is probably false, so the return value should be unchanged, but I need to confirm `stop` always returns false. The one visible difference is that `logUsable` is now also cleared on Abort, which is harmless once the installation has stopped.

Other files change alongside this. The worker gains the shared question, the decoder and a helper that makes folders along a path. File extraction and `makeDestination` move onto those helpers, and the worker keeps its own `wizard` and `cursor`. Anything else calling `logBytes` expecting raw, uncounted writes probably exists (registry or shortcut steps) and needs a look, since its meaning flips.

A test should pin down three things. First, after `startUninstaller`, `logLength` equals the product name length plus one, plus `installDirGiven`, plus one, and the image adds nothing. Second, the manifest and padding written by `finishUninstaller` leave `logLength` untouched. Third, on the create question, Ignore returns true with `logUsable` false and a lowered outcome, while Abort returns false with the installation stopped. A truncated or damaged uninstaller blob should still leave `logUsable` false.